The slim track bar's painting tests have grown into several overlapping cases that each build, configure and render their own bar just to check a few pixels. The selection-painting checks in particular duplicate the setup of the enabled horizontal bar test. I'd like the suite trimmed so each rendering behaviour is checked once, in the test that already sets up the matching bar. The checks that matter must stay: the selection draws over the position highlight, and a hidden slider leaves the bar's colour.

Today the painting tests include a standalone case that builds a fresh TSlimTrackBar, runs SetUpForRendering, sets a magenta selection colour, and selects 50 to 200 (pixels 35 to 111). It checks that pixel (40, 15) is magenta and (30, 15) is red. It then turns off PosHighlight and the slider and checks that (30, 15) turns blue and (56, 6) falls back to bar.Color(). The enabled horizontal bar test already has a bar set up the same way and has just checked the raised slider at (56, 6). So the separate case mostly repeats that setup.

I'll fold the selection checks into the end of the enabled horizontal test instead of keeping a second fixture. I'll set SelEnd before SelStart, as the standalone case did; setting the start first would just push the default end up. Then I'll hide the slider and re-render with PixelAt. I'll compare against bar.SelectionColor() rather than forcing magenta, which keeps the assertion tied to whatever colour the bar actually uses. That only proves something if SelectionColor differs from the red highlight and the track colour around it. I still need to confirm that in SetUpForRendering.

The checks I keep are these: (40, 15) shows the selection over the highlight, (30, 15) outside the selection stays red, and (56, 6) shows bar.Color() once the slider is hidden. I'm knowingly dropping the PosHighlight(false) step that turned (30, 15) blue. I should check that another test probably still covers the highlight being switched off. This fits the parallel consolidation in the geometry, value and mouse test files.